When the proxy starts with no usable configuration (the settings file is missing, empty, or holds only comments), it should still enforce the default access list: allow only 127.0.0.1 and deny everything else. Today that does not reliably happen, and the proxy can end up running without its access check. The wanted outcome is that in all three cases an INIT naming any other target, including "localhost", is refused with close code 1008 and "host … is not allowed", while 127.0.0.1 passes.

In morvel::start the access list is built by asking the settings store for "ACL.allow", "ACL.deny" and "ACL.default", each with an inline default. The whole block sits in a try that catches std::runtime_error and does nothing. So if any getter throws, acl is never assigned and the proxy runs on without a filter. That is probably what happens when the store has nothing loaded: the lookups fail instead of falling back to their defaults. I still need to check exactly how the getters behave on an empty store.

I would rather not rely on the getters' fallback for this case. I will declare the defaults as plain locals first: allow holds only "127.0.0.1", deny is empty, and default_text is "deny". I only consult the store when store->is_empty() is false, passing those same locals in as the fallbacks. That way an unconfigured proxy builds its ip_filter without ever calling the store's getters. Changing the catch to rethrow or log would be a separate decision, so I leave it alone. A short comment will record that the defaults must always yield an access check.

The test should run as a parameterised suite over three cases: a missing file, an empty file, and a comments-only file. For each one it sends INIT with an unknown proto to a local listener. The targets 127.0.0.2, localhost and 10.0.0.1 must close with 1008 and their exact "host X is not allowed" reason. 127.0.0.1 must get past the access list and fail with "No backend found". Finally, the listener must never see a connection.